The in-story dialog's "go back to the script" flag is a loose global, ScriptDialogClosing, that the settings screen owns. The dialog's other state lives in its own record. Back handling is therefore split across two places, and it is easy to reset one without the other. The back state should live with the rest of the dialog's state.

Today the settings screen file defines `ScriptDialogClosing`. Its back button (id 23) sets the flag after writing the config. The script dialog code reads and clears it, so `OpenScriptSaveDialog`, `OpenScriptLoadDialog`, `ScriptDialogFrame` and `ActOnDialogButton` all use a variable outside `ScriptDialogRecord`. Even the header comment has to explain that the record's back flag is really the frame's global. A reset such as `ScriptDialog = ScriptDialogRecord{}` leaves it untouched, which is why the test fixture clears it separately. I want the flag inside the record, next to `title`. I'll rename the pair to `dialogBack` and `dialogTitle` so they read together. The settings file then includes the script window header and sets `ScriptDialog.dialogBack` rather than owning a global.

Keeping a global plus an alias would keep the split, so I'm moving the flag outright. Every reader and writer has to be updated. The settings back button in the reduced settings screen has to set the record's field, and a test should check that. The script-window test should check that the flag is cleared again once the dialog returns to the script. `ScriptPlaying` is being renamed to `ScriptActive` at the same time, so its uses change too.